On 256-colour palette displays, pictures in the document window lose their colours when the window paints through its off-screen buffer. They come out snapped to the 20 static system colours instead of the shared image palette. They should show in their real colours whether or not painting is buffered.

Today PaintWindow selects and realises images::SharedPalette() only into paint.DC(), and puts the old palette back as soon as ExecuteDrawOps returns. When the paint is buffered, DC() is probably the memory buffer. The screen DC never gets the palette, and the buffer's palette is already gone when BufferedPaint's destructor does the BitBlt to the target. So the copy to the screen is mapped through the default palette, and on palette displays the pictures lose their colours. Moving the select/realise calls around in PaintWindow cannot fix this, because the blit happens after PaintWindow returns.

So I am moving the palette handling into BufferedPaint with a UsePalette method. It selects and realises the palette in the target and, if there is one, the buffer. It remembers only the first palette each DC replaced, so a second call cannot lose the original. The destructor puts the buffer's palette back after the BitBlt and the target's palette back before EndPaint. A null palette does nothing, so true-colour displays are unaffected. A test should check that a buffered paint on an 8-bit display keeps picture colours, and that both DCs end up with their original palettes selected.